The main window builds its own application state from the user's places and a start-up argument. That ties everything the program owns to one window. The main window should instead be given application state that something outside it creates and owns. The GUI tests, including the settings test that changes the main window's format, must construct it that way and keep passing.

Today TfrmMain is constructed from a TUserPlaces and a string, so the window itself decides where the ini file and home folders live and builds the state behind them. That state is moving into an application object, TVantreApp, which takes those same two arguments. TfrmMain will then take a reference to it. Every test that opens a main window has to follow. Here that is the SettingsFromTheMainWindow test, which builds the object on the stack from the TempDir home and passes it in. The rest of the test, toggling row 23 in the picker list, stays as it is.

The main window only holds a reference, so the application object has to outlive it. Declaring it before the window gets that order for free, since the window is destroyed first. Fixtures that reopen a window should drop the old window before they replace the app object, and the layout fixture probably does this. The test should still show that OK changes the main window's format under the new construction.